The collection view (the grid behind the campus home screen's menus, cards and shortcuts) cannot be used from the keyboard. Tab never lands on an item, the arrow keys do nothing, and there is no way to select an item or reorder it without a pointer. A keyboard-only user cannot, for example, reach the "课表查询" shortcut and open the timetable. The grid should be reachable by Tab, and Tab and Shift-Tab should walk every item in reading order, including the controls of headers and footers such as the banner. The arrows should move around the grid. Return or Space should select the focused item, and Ctrl with an arrow should move it. The current item should be visibly marked.

Today the grid only responds to touches. In touchesEnded, a release on the same item that was pressed asks the delegate's shouldSelectItemAtIndexPath, then calls selectItemAtIndexPath and didSelectItemAtIndexPath. The view has no focus policy, no key handling and no idea of a current item, so Tab passes it by. setAllowsSelection is an inline setter that only stores the flag.

I'll make the grid a single Tab stop from outside (Qt::TabFocus) that leads its own children. It will walk its items itself by overriding focusNextPrevChild, and handle keys in keyPressEvent. The alternative would be a focusable widget per cell, but cells are reused and queued, so focus would jump or get lost whenever a cell is recycled. Keeping a logical m_keyItem avoids that and works the same for items that are off screen. The stop list comes from keyStops, which combines items and the visible controls of supplementary views in reading order, so the banner in a header is read before its section. Return and Space should behave exactly like a tap, so I'll factor the tap path into selectByUser and have it check m_allowsSelection too. Since a grid that selects nothing shouldn't be a Tab stop, setAllowsSelection moves out of line and also switches the focus policy.

The focus ring is a separate widget, held through a QPointer. It has to follow its item after layoutElements: if the item is gone (its section or row is out of range) or its frame is empty, the ring hides. restack must raise the ring above the cells and extra subviews. m_placingKeyItem guards against re-entering while the grid scrolls to show the keyboard item, and m_ringShown tracks whether the ring should appear while the grid has focus. focusInEvent and focusOutEvent show and hide it. When Tab runs past the last stop, focus should leave the grid, or wrap to the banner if nothing else is on screen.

The tests should pin down the full forward Tab order (banner, then each section's names) and that Shift-Tab gives it back in reverse. They should also check that Space opens a menu's second level, that Return opens a leaf, and, end to end, that Tab alone reaches "课表查询" from the campus tab and Return opens the timetable.